A regex replacement can produce output far larger than its subject. "$'" alone makes the result quadratic in the subject's length, so one replace can exhaust memory. Callers need a way to cap how large a replacement result may grow before it gets cut short.

Right now Pattern::Replace walks every match through Program::ForEachMatch. It appends the template pieces to a ResultBuilder, then copies the tail of the subject. When the result is not exact, it redoes the work through ReplaceThroughUtf16. Nothing checks size along the way, so a template with $' or $` repeated over many matches can blow up. I'll add a most_bytes parameter that defaults to SIZE_MAX, so existing callers stay as they are. The literal ReplaceText, the pair options and the file readers get similar limits. Checking only at the end would still build the huge string, so the bound has to stop the match loop itself.

I'll change ForEachMatch so the callback returns whether to go on. Matches then always returns true, and Replace returns whether out.size() is at most most_bytes. Once the limit is passed, I'll return what was built, without the subject's tail. The check only runs after a whole replacement has been appended, so the result can overshoot by one replacement's worth. That is why the header says "stops growing soon after" rather than promising an exact cap. The UTF-16 path has to apply the same bound. Each unit there becomes at least one byte, so comparing the unit count to most_bytes is a fair test.

Tests should cover two cases: a $' replacement over a long subject that comes back cut short near the limit, and the default behaving exactly as it does now.